When the seller clicks "使用说明" on the start page and no program on the desktop opens the online help, nothing happens. The seller gets no sign that the help did not open. The button should tell them so in a message box and include the help address, so they can open it by hand.

The header of StartPage keeps a single std::function<void(const QUrl&)>. By default it calls QDesktopServices::openUrl, and tests replace it through set_url_opener. The void return throws away the bool that openUrl gives back, so a failed open is silent. I need that result, and I need a second hook that shows a warning box. That way tests can record the message instead of popping a modal box. ListCommands has a small Seams struct with open_url returning bool and show_message, and the summary window gets the same, so I'm following that pattern here instead of adding a second setter next to the first. The test then drives both through seams(). The header comment about errors also has to mention the new message box, and the header needs QString for the message signature.

In the constructor, the defaults move out of the initializer list into the body. The show_message default builds a QMessageBox parented to this. The click handler keeps the address string so it can append it to kHelpNotOpenedMessage under kNoticeCaption. The test should check two things. First, a successful open shows no message. Second, when open_url returns false, exactly one message appears, and it holds the prefix followed by the raw address.